The test that a hard link from an output to an input is refused checks less than the other fault tests. It looks at the exit status, the marks, the message, the HEX file and the linked output. It does not check that the other outputs are left as they were, or that no half-written file is left behind. It also skips the case of the bit stream linked to the image text. The hard-link and symbolic-link refusals should get the same full check of the directory as every other fault case, so a refusal that still disturbs files gets caught.

Today the hard-link test runs its own loop over five output/input pairs. For each pair it makes a fresh directory, writes the HEX record, writes "stale" into the input when that input is not the HEX file, and links the output to it. It then checks status 1, the marks "s1.", the refusal message, the HEX file, and that the linked output still reads "stale". Nothing there says whether the other two outputs were touched or whether a temporary file was left. The symbolic-link test already goes through testing::expect_faults, but it builds its link in an inline lambda. The constant kAllMarks sits privately in this file, though other test files need it too.

The shared harness is the place to fix this, because expect_faults now fills every output with known old contents through prepare_outputs. It takes a snapshot of the whole directory with contents_of after the arrangement. After the run it compares the directory against that snapshot, with complete files expected only for the stages before the failing one. So if I move the hard-link cases onto expect_faults, they get the stricter check without repeating it here. A hand-written loop would have to copy all of that. I also add the missing pair, the bit stream linked to the image text, so the list covers six pairs.

Now that every output already exists before the arrangement runs, creating a link over one would fail. So the shared make_link removes the name first and then makes either a hard link to the target's path or a symbolic link to the bare target name. I use it for both link tests. kAllMarks moves into the shared helpers and is imported with a using-declaration. Each case keeps the marks "s1.", so expect_faults works out failing stage 0. That means it expects every output, the linked one included, to match the snapshot exactly. For a hard link, contents_of reads both names as regular files with the target's old contents, which is what should survive. The case's input is probably the default kRecord, which stands in for the old explicit HEX check.

The test should pin down the exact status, marks and message for each of the six pairs. It should also check that the directory afterwards holds exactly the files it held before the run, with the same contents. That last check catches both a clobbered output and a stray temporary file. The symbolic-link test keeps its skip when the system cannot make symbolic links.